The web page that runs these tools gets only stdout, stderr, an exit status and the output files from each run. To tell the user in plain words what happened, it would have to parse the program's report text. That text is meant to match what the command-line program prints. It was never meant to be read by the page. Each run should also tell the page, in a fixed small vocabulary, what it came to: written, warning, renamed, refused, not a LIF volume, some files not written, no files. It should give the matching message or count alongside. The page can then word the result itself without scraping report lines.

Today every run builds a Run, writes report lines into output and error, sets status to 1 on trouble, and hands the result to resultForPage. That function puts stdout, stderr, status and files into the object the page gets. Status says only zero or one. A run that skipped entries, one that read a short body and one that refused its input all end with status 1, and one that renamed files ends with status 0 like a clean run. That text follows the program's own wording and CRLF line endings, so the page would have to scrape it, and it would break whenever a report line changed.

I'll add two strings to Run: outcome, which defaults to "written", and detail. resultForPage then passes both through. Keeping the default in the struct means the success paths need no code. Only the places that already set status to 1, plus the few soft cases, have to say what happened. I prefer fixed short keys to a ready-made sentence for the page. The report module's wording belongs to the command-line output, and the page should choose its own words. I'll list the keys in the file's header comment, because the page has to match them exactly.

Each branch takes its detail from the same value that feeds the printed line, so the two cannot drift apart. A non-LIF volume gives "notLifVolume" with report::notLifVolume(volume). A magstrip refusal gives "refused" with reading.refusal->message. A short body is not a refusal, since the files are still produced, so it gives "warning" with report::bodyShortBy(reading). Headswap's not-an-object case gives "refused" with headswap::report::notAnObject. On success headswap stays "written", but I'll put newHeader in detail, because the page will probably want to show which header the object now has. Cardpeel refusals give "refused" with card.error().message.

Diskpeel needs the most care, because one run can mix results. I'll count notWritten and renamed inside the directory loop, next to the existing errorLine calls. After the loop the outcome follows a strict order: "someNotWritten" if anything was refused, otherwise "renamed" if anything was renamed, otherwise "noFiles" if run.files is empty. Skipped output is the most serious case, so it comes first. A run that both skipped and renamed reports only the skips. The renamed files still arrive under their offered names, so nothing is lost. The detail is the count formatted with decimal. I'll use std::int64_t counters to match the rest of the file's number handling. The empty-directory case comes last on purpose. If every entry was refused, files is empty as well, but "someNotWritten" is the accurate account of that run.

The page code that reads this object needs a look, so it can use outcome and detail instead of guessing from status. Any TypeScript typings or tests for the result shape probably have to gain the two fields too. Nothing printed to stdout or stderr changes, so parity with the command-line program holds.

Tests should pin down several cases. A clean diskpeel run gives "written" and an empty detail. A non-LIF image gives "notLifVolume", with detail equal to the text inside the stderr line. A volume with one refused and one renamed entry gives "someNotWritten" with detail "1". A volume whose only problem is renames gives "renamed" and the count. An empty directory gives "noFiles". A short magstrip body gives "warning" together with status 1 and its files. A headswap success carries the new header in detail.